When a candidate pane or tip opens under a resting pointer and no window manager is running (focus follows the pointer), it takes the focus from the client. The pane then hides, the focus goes back, and this repeats while typed keys land in the pane. These windows should leave the pointer, its clicks and the keyboard focus with the client.

The header declares CreateWin for our windows. Style 1, which the panes, the status window and the tooltip use, already means the window takes no keys or buttons. The X server still counts the window as being under the pointer, though. With PointerRoot focus, a pane mapped at the caret under the pointer therefore takes the focus. The client's focus-out hides the pane, the focus returns, and the cycle repeats. An empty input region stops this: the window is still drawn, but the pointer passes through to whatever lies beneath, so crossings, clicks and keys stay with the client. Moving the pane away from the pointer would not help, because the pane has to follow the caret.

I will declare LetPointerThrough(window) next to CreateWin. It returns false and changes nothing when the window is 0 or the server lacks SHAPE 1.1 input shapes. The version query should run once per connection, with one warning on stderr. The input panes, the status window and the tooltip call it after creation; a false return is not fatal. A test should show the client keeping the focus, and its typed keys, while a pane opens under the pointer.